Several of the database and JSON sources no longer match the project's agreed formatting. Lines are wrapped shorter than the layout allows. Short case labels in the error text and debug switches are split across two lines. The bind macro's continuation backslashes are not aligned. Includes elsewhere are out of order. Every formatting pass or editor save therefore produces unrelated whitespace churn in reviews. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour, messages and SQL must not change at all.

In SqlError::text() and SqlError::debug(), each short `case Kind::X:` puts its single `return` on the next line. That covers NoRows, InvalidType, OutOfRange, InvalidUtf8, and the ToSqlConversion fallthrough in text(). In Connection::prepare_cached, the sqlite3_prepare_v3 call wraps its final nullptr onto a second line. In the TARN_BIND macro, the trailing backslashes sit at a column that the `if (rc != SQLITE_OK) return std::unexpected(engine_error(db_, rc));` line already overruns. The cause is not a logic issue. These spots were laid out for a narrower limit and different short-case rules than the current formatter settings probably use. Running the formatter now rewrites them.

I'd rather apply the formatter's output wholesale than hand-tune individual lines. Hand edits would drift again on the next save. Letting the tool decide keeps the sources stable under repeated runs. So I collapse single-statement case labels onto one line and join the prepare call into one line. I also realign the macro's backslashes to a column past the longest line. The longer Engine case in debug() and the two-line ToSqlConversion case keep their multi-line form, because they don't fit the short-case rule. The same pass touches sibling files. It reorders `<utility>` after `<string>`, reflows the OutOfRange error constructions in the row mappers, and rewraps the `update_user` prepare. It also rewraps the `score_sink` and `string_sink`/`integer_sink` lambdas and the `integer_name` if-constexpr chain, and it narrows the comment alignment in `Field`. I keep all of that to whitespace and line breaks.

The main risk is a formatter touching something semantic. Inside macros, the backslash continuations must stay on every line but the last, including the one ending in `} while (0)`'s predecessor. The raw string literals in update_user must keep their exact contents, since only the break before `conn.prepare(` moves. The fmt format strings, including the escaped `{{` braces in the Engine debug text, must be byte-identical.

Existing tests should cover this. The expected outputs of text() and debug() for each Kind, the OutOfRange messages like "Integer {} out of range at index 5", and the binding and prepare_cached paths should all pass unchanged. A second formatter run producing no further edits confirms the files are settled.